At startup the splash screen stays up until the whole start sequence is done, so it sits in front of the student's first question, such as choosing their own name in a class file. It should disappear as soon as the file has been opened or the file dialog cancelled. Qt's built-in dialog texts should also appear translated.

Today main creates the splash, calls window.start(path) and deletes the splash only after start returns. But start runs the whole show handler: it opens the path or asks for a file, then lets the student pick their own name and loads the student. The splash therefore lingers over those questions. The controller's startSteps has a natural point right after the file is opened or the choice cancelled. I hook a callback there, MainController::fileStepDone, and give the window a matching fileStepDone that main sets to a lambda deleting the splash and nulling the pointer. Nulling matters because main still deletes the splash after start returns. That later delete covers any path where the callback never ran, and deleting null is harmless. After start I clear the callback so it never points at a dead local. Closing the splash from inside the prompter instead would tie dialog code to startup.

I also install Qt's translations right after the application is set up, before any dialog can show. A test should check that the splash is gone by the time the first name question comes up and that a cancelled file dialog leaves nothing dangling.